The window-grabbing tool, run with an output directory and the usual qrx900 switches, saves the main window and a fixed list of dialogs. It cannot picture every dedicated dialog of the menu. Reviewing layout work (button order, Close buttons, fitted columns, fit on screen at 96 and 144 dpi) needs a picture of each of those dialogs once it has filled in its values. A dialog caught while its values are still loading says little. I want a mode of the tool that saves one picture per dedicated menu command, named after the command's handler.

Today main starts the application and checks for at least an output directory and switches. It brings up the main window and waits 800 ms past the reply blinking. Then it saves main-window.png and goes through the kDialogShots list. That list is fixed, so a dialog added to the menu gets no picture unless someone remembers to extend it. The menu catalogue already describes every command, with its handler and its pattern, so the full set can come from there instead. The new geometry test walks the catalogue in the same way.

I want an opt-in flag, --dialogs, and it must come before the output directory. I strip it by stepping argc and argv forward one place, so the rest of the argument handling stays as it is and the usage text only gains the optional flag. The usual connection and the 800 ms wait still happen. After them the run does nothing but the dialog pass and returns 0 or 1 from it, with no main-window shot and no fixed shots.

For each catalogue entry that is a command with CommandPattern::Dedicated, I look up its action with FindCommandAction. A missing or disabled action is reported by handler name and counts as a failure, but the loop goes on. Triggering a dedicated command probably runs a modal loop, so trigger() does not return until the dialog closes. For that reason I set up a repeating 50 ms QTimer before triggering. The timer picks up QApplication::activeModalWidget and keeps restarting a "quiet" clock while GlobalSnmp reports pending exchanges. Once it has been quiet for 500 ms, or the overall clock passes kWaitMs, it stops, saves the picture to out/handler.png and closes the dialog, which returns control to the loop. A fixed sleep would either waste time or catch half-filled lists. Waiting for the pending count follows the Settle idea in the geometry test. GlobalSnmp may be null, so I check it first.

There are edge cases. If no modal widget ever appears, the timer keeps returning early and trigger() either returns at once or never sees a dialog. In that case saved stays false and I report "no picture of" the handler. The kWaitMs cap keeps a dialog that polls all the time from hanging the run, though it is then grabbed as it stands. Capturing everything by reference in the lambda is fine because the timer is stopped and destroyed within the same iteration. I need the includes for QElapsedTimer, the menu catalogue and the SNMP session. The header comment should say the scripts run this mode at 96 and 144 dpi.

This is a tool, not a test, so checking it by hand is the practical route. The run should produce one PNG per dedicated handler. A disabled command should make it exit with 1. Pictures should show filled lists rather than empty ones. The geometry test already pins down the layout rules themselves, so this mode only needs to produce pictures that match what that test checks.